Every program that links libwrplat currently pulls in SDL and its audio and display libraries, even headless tools that never open a window. The SDL backend should live apart and load only when a window is requested. If it cannot be found, starting the window backend should fail with a clear reason that names the missing path. The headless backend should keep working as before.

Today the SDL backend is compiled straight into libwrplat against SDL.h, and the clipboard calls SDL_WasInit and the SDL clipboard functions directly. Any binary using the library therefore depends on SDL at load time, whether or not it ever asks for a window. I am moving the backend into its own shared module, libwrplat_sdl.so beside libwrplat, which start() opens through the module loader on first use. I prefer this to a compile-time switch because one build then serves both headless and windowed programs. The loader finds the module with dladdr on its own code. It does not remember a failure, so a later call can try again after the path is corrected. The clipboard has to stop calling SDL directly. It should use the module's table only when loaded_module() returns one whose clipboard is ready, and otherwise fall back to the local store.

The test needs to pin down the failure path. If the module path points into a folder that does not exist, init with BackendKind::sdl must return false. The error must start with "cannot load the window backend: " and contain that path. sdl::running() must stay false and loaded_module() must stay null. After the path is reset with an empty string, init with the headless backend must still succeed. The test skips itself if an earlier test in the same process already loaded the module, because a loaded module stays loaded.